Ground aggregate sets are kept in an ordered tree, so the grounder pays a per-node allocation and a logarithmic insert for every element. The search later walks these sets, and a tree is slow to walk. The sets should instead be compact, ordered and free of duplicates, and it should be cheap to build them from elements that arrive in atom order. Grounding results must stay identical.

Right now MatchAggregate adds each undefined element with `f.ownGroundSet().insert(...)`. That inserts into a `std::set` ordered by term and then by atom index. The grounder meets elements in atom order, not term order, so every insert is a real tree insertion with its own allocation. The set type is becoming a flat, ordered array. Its `insert` still keeps order and drops duplicates at every step, but an ordered insert into an array costs a shift for each element, which would be worse than the tree for large aggregates. So in the grounder I switch to `append`. It pushes to the end, skips a duplicate of the last element while the set is still in order, and clears the ordered flag if the new element falls out of order. After filling, I call a small helper that runs `finish()` when the function owns a ground set. That sorts and removes duplicates once.

Both exits of MatchAggregate need the finish, and it has to come before `f.finishBounds()`. TIMESFUNCTION::finishBounds walks the set in value order to count zeros, so it must see a sorted set. Interning in GroundBody now rejects unfinished sets, so a missed path would fail loudly rather than quietly. Tests should check that aggregates with elements out of term order, and with repeated elements, ground to the same sets and the same results as before.